The power configuration's parameter boxes are checked only against generic bounds: thermal masses, specific heats, couplings and emissivities against "positive", "non-negative" or "unit", panel and face areas against one shared area range, and battery efficiency as a plain percentage. Nothing stops a project whose values make the thermal model unstable or give a cell efficiency over 100 %. Each quantity should have its own physical range, and the rules linking parameters should be enforced. The field-by-field test table must follow those ranges, and must be able to reach each bound without tripping a linked rule.

The table in `all()` lists every box of the power configuration. For each one it gives the tab, the box name, the member it writes, the domain it is tested against and, where needed, a `prepare` hook that sets neighbouring values first. Most thermal entries now lean on coarse domains. External and body masses and specific heats use `positive`. Couplings `thex_cond`, `thex_rad`, `thbd_cond` and `thbd_rad` use `positive` too. Emissivities use `unit`, both areas use `area`, `thbd_cond_cyl` uses `non_negative`, and `gst_eff_bat_cu` uses `percent`. The validation side is moving to specific domains: `mass_per_area` for surface nodes and `mass` for the interior node 8 and body groups, plus `cspec`, `th_cond`, `th_rad`, `th_cond_cyl`, `emissivity`, `panel_area`, `face_area` and `bat_efficiency`. The table has to name the same domains, or its boundary probes test limits the application no longer uses.

I follow `pow_params_fault` exactly. External node 0 and the face nodes take `mass_per_area` and node 8 takes `mass`. Node 1 becomes `unused_node` there, but no box edits it: `face_nodes` holds 6, 7, 2, 4, 3, 5, and the single boxes are `thex_mass[0]` and `[8]`. So the table never needs that domain. The couplings keep the shift of 2 in `node(x.thex_cond, 2)`, and only their domain changes.

The harder part is that commits now run the inter-parameter rules as well: thermal stability, absorptivity ageing and, I take it, a cell efficiency check. Typing a domain bound must not be rejected by one of these for an unrelated reason.

The cell I-V boxes already move the partner value 0.02 past the typed range. With the default cell, an Isc near 10 A at the default voltage can exceed 100 % efficiency. So the current boxes first shrink the voltage: surface 100 cm², Voc 0.7 V, Vmp 0.5 V. The comment gives the worst case at 0 K: (0.7 + 0.002 × 301.15) V × (10.02 − 0.0003 × 301.15) A = 12.9 W, below 13.68 W of sunlight. Besides the partner value, the voltage boxes set only the surface, because the start-up currents stay small: (10.02 + 0.6) V × 0.44 A = 4.7 W. I share one `low_voltage_cell` lambda, captured by value, between the two current hooks instead of repeating the three assignments. Adding hooks does not change the entry count, so the loop that gives the last four entries `cel_iv_stored` still hits the same fields.

The battery half-life box `bat_txt_tc50` is probably tied to `bat_selfdis_tau0` by a rule. Its neighbour `tau0` is already tested with `tau50` set to `denorm_min`. I mirror that and set `bat_selfdis_tau0` to `pow_dom::bat_tau.vmax` before the `tc50` probes, so the whole `bat_tau` range can be typed. That means turning the one-liner into a block with both `choose` and `prepare`.

Loosening the tests, or dropping rule checks from the table's commits, would hide real regressions. Choosing neighbour values so each bound is reachable keeps every probe meaningful. Still to check: whether the thermal stability ratio can trip at a coupling or mass bound with the default emissivity and step. The message names T = 2000 K and a limit of 1. If it can trip, those entries need a `prepare` as well.

The tests should show three things. Each box accepts its new domain's bounds and rejects values just beyond them, with the domain's own message. No stability or efficiency message appears during those probes. And the table's domains agree with `pow_params_fault` field by field, including `mass` versus `mass_per_area` for nodes 8 and 0.